The synthetic recording generator can only render a planet disc on a dark sky. We also need recordings of a cratered surface that fills the whole frame, so the stacking and alignment code can be tested on lunar-style close-up footage and not only on planetary discs.

Right now a Recording carries its SynthOptions, a PlanetModel, the rendered SceneImage and one FrameTruth per frame. The scene is always a planet against the sky. Full-frame surface footage behaves differently: it has no empty background and there is texture right up to the edges. That is why it needs its own scene generator. Bending the planet model to cover this case would be the wrong approach. I'm adding a boolean option to SynthOptions, off by default so existing recordings and tests are unchanged, and a SurfaceModel member on Recording, declared in synth/surface.h, which holds the scene when the option is set.

I keep the planet and surface as sibling members rather than a variant. That keeps the existing code paths that read the planet untouched. Other parts still need work. The surface header and model have to be written. The scene renderer has to branch on options.surface. The CLI probably needs a flag for it. Tests should check that a default recording is unaffected, and that a surface recording has no dark background and still carries correct per-frame warp truth.